The script engine keeps its own list of runtime error numbers and their texts, and a separate lookup for them. The automation layer keeps a second list of the same numbers with its own standard texts. The two can drift apart, so the same error may reach the host with a different number or wording depending on which layer raised it. The engine should report runtime and timeout errors with the one shared set of numbers, texts and source string.

Today `Engine::rethrow` fills compilation errors from the engine's own `errorText`. For an aborted script it uses `kScriptTimeoutError` with `kRuntimeSource` and the engine's text for `kScriptTimeout`, and `std::bad_alloc` becomes `MakeRuntimeError(kOutOfMemory)`. `Engine::run` builds the "Sub not defined" error by calling `MakeRuntimeError` and then overwriting its description with `errorText(kSubNotDefined)` plus the name. Each of these goes through engine-local numbers and texts that duplicate what the automation layer knows. I am moving the numbers and standard texts into one base header. The engine's `RuntimeCode` names become aliases of `err::` values, and `errorText` becomes a thin wrapper over `ErrorTextOrUnknown`. In this file I call the shared pieces directly: `err::ScriptTimeout`, `kVBScriptRuntimeSource`, `StandardErrorText`, `ErrorTextOrUnknown`.

For the missing procedure, `MakeRuntimeError` already sets the standard description, so I only append ": 'name'" instead of rebuilding the whole text. The timeout number has to remain 6000 in substance. `kScriptTimeoutError` now aliases `err::ScriptTimeout`, so hosts that compare against it keep working. Whether the base table actually has a text for ScriptTimeout still needs a look, because `StandardErrorText` returns an empty view when it has none. Tests should check the number, source and description for three cases: a timeout, a call to an undefined procedure (including the appended name), and a syntax error with an unknown number, which should read "Unknown runtime error".